The plugin version string "1.0.1" is written out by hand in several places: the exposition tests and the fuzz harness's expected `--version` output. The fuzz harness also keeps its own copy of the usage text. When the version or the help text changes, these copies drift out of date and tests fail, or go on checking stale text. They should all follow the one real source.

Right now the exposition test expects `ravlen_info{version="1.0.1",...}` verbatim in both the Linux-like and the Windows-like record. The fuzz harness hardcodes `VERSION` as "plugin_ravlen 1.0.1\n" and carries a full copy of `USAGE` that has to match what `handle_request` prints for `--help`. Each bump or rewording means editing these copies, and nothing ties them to the real text. The version is available as the `PLUGIN_VERSION` macro, so the tests can splice it into their string literals through adjacent-literal concatenation. The byte-for-byte layout stays the same, and only the version label stops being pinned.

For the usage text I want neither a hand copy nor a new shared constant. The harness already captures `mode_html` output once at startup, so I capture `handle_request(2, {"plugin_ravlen", "--help", nullptr})` the same way and compare later runs against it. Passing a writable char array is necessary because argv's elements are `char*`. What this now pins down is consistency: every `--help` run must print the same bytes as the reference run. The exact wording is no longer checked there. `PLUGIN_VERSION` has to be defined as a string literal wherever these tests build, which the build setup probably needs to provide. That still needs a look.